Reading UPnP device descriptions, service entries and port-mapping listings takes longer than it should. Each reader pulls a dozen or so named fields from one element, and every lookup walks all of that element's children again. The XML reader and tree teardown also do avoidable per-document work: heap allocations, byte-by-byte scans and repeated scans. I want this path to be cheaper, including a way to fetch several named children in one pass. Results must stay exactly the same as looking each name up on its own, and hostile, deeply nested input must still be handled safely.

Today `readDevice`, `readService` and `readPortMapInfo` call `find` once per field, up to 14 times for a device. Each call goes through `indexOf`, which walks every child. It skips names that differ in length, allowing for an embedded NUL. Then it compares the lowercased first byte and calls `equalsIgnoreCase`. The cost is one full pass over the children for every wanted name. Most names in real documents already match in exact case, so the case-folding comparison is also wasted work.

I'll add a one-pass lookup that fills an array of results, one per wanted name. The wanted names are filed by length in a small table: heads per length below 64, chained through a second array for up to 32 names. Each child is then compared only with names of its own length, taken with `strlen` so that a name ends at its first NUL, as in `indexOf`. A result slot is filled only while it still holds the empty node. That keeps the first matching child, which is what `find` returns. Repeated wanted names each get that same child. A null name leaves the empty node. Names past the 32nd, or 64 bytes and longer, fall back to plain `find`, which keeps the tables tiny without changing any answer. A count of unfilled slots lets the pass stop early. For the comparison itself, a shared helper tries `memcmp` first and only then falls back to the case-insensitive check. `indexOf` uses the same helper. For the empty name, a zero-length `memcmp` matches, and the length test has already limited candidates to empty or NUL-led names, so the result is unchanged.

In `readElements`, the stack of open elements becomes an `Array` whose first slots come from the block cache, replacing a `std::vector` that allocated for every document. The tag end is found with `memchr` for '>'. In raw mode a second `memchr` looks for a '<' before that point, which gives the same stopping point as the old loop, including when there is no '>' and the end becomes the data end. The name end was computed twice, once in `tagName` and again in `readAttributes`; I compute it once and pass it to both. `readAttributes` used to start its scan at byte 0, but '<' is never a name end, so starting at 1 gives the same position. `isNameEnd` becomes a 64-bit mask test.

`clearChildren` currently copies every node into a vector before deleting. Instead I recurse through `releaseChildren` up to 64 levels. Any node deeper than that that still has children is pushed, subtree attached, onto a work list, and the outer loop releases it starting from depth 0 again. Real documents never touch the list, while deep input still cannot drive the recursion arbitrarily far. The header needs the private declaration and `<vector>`.

The three readers switch to the new lookup, taking `serviceList` and `deviceList` from the same pass. I'm also building `resolveURL` results in one buffer reserved to the final size rather than through chained concatenation.

The test should check the new lookup against `find` for each name: differing case, a name holding a NUL, the empty name, repeats, a missing name, a 70-byte name, a null entry, and more than 32 names, with a match past that limit. It should also check that the first of two same-named children wins. Parsing results, tangled detection and clearing a very deep tree also need to stay correct.